The program remembers the chosen voice only by its position in the voice list. When voices are installed or removed, for example when RHVoice arrives or leaves, that position points at a different voice on the next start. The stored voice should be found again by what names it. If it is gone, the first voice should be used. Old settings files should keep working.

Today the VoicePanel interface takes only a display name in addVoice. startUp restores the engine from the stored "Engine" setting, which is only an index into the list. An index breaks as soon as the set of installed voices changes, and with RHVoice voices now possibly added to the espeak-ng ones, that happens often. Matching by display name would be fragile too, so I'm relying on SpeechControl::VoiceIdentity. By default it returns the display name, and the espeak control can override it with something stable. The panel has to carry that identity for each item, so addVoice gains an identity parameter. MainWindow stores it as item data and writes it as "EngineVoice" next to "Engine".

startUp then prefers "EngineVoice". If the stored name is found, it selects that voice wherever it now sits. If a name is stored but no longer present, it falls back to the first voice, even when "Engine" points elsewhere or past the end of the list. If the name is empty, as in older files, it uses the position as before. The tests should pin down each of these cases: a moved voice, a removed one, a removed one with a stale position beyond the list, and an empty name. They should also check the identities handed to the panel.